When a rich-text viewer is destroyed, background workers it started to read large RTF content can keep running afterwards. This includes workers whose result it already threw away because newer text arrived. Destroying a viewer should leave none of its readers running, so no worker touches a window that no longer exists at program exit.

Today a `RichEdit` can call `displayRtf` twice in a row with large content. The second call makes the first reader's result stale, and the editor stops caring about it. That dropped reader probably still runs on its worker thread. The destructor seems to wait, at most, on the reader it still tracks, or on none. So when the viewer is reset, or the program ends, a worker may still be reading for an editor that is gone. I want the editor to keep track of every reader it has started, including superseded ones. Its destruction should then block until all of them finish, rather than only cancelling or ignoring results. Silently ignoring stale results doesn't stop the thread from outliving the window.

To observe this, I'll add a static count, `displayReadersRunning()`, that rises when a reader starts and falls when one finishes. The test starts at zero, issues two large `displayRtf` calls, checks that `displayPending()` is true and the count is 2, then resets the viewer and requires the count to be 0 right away, without pumping events. Counting both readers pins down that the dropped one is still counted and still waited for.